The communities workspace builds its text-channel controllers itself, so anything that hosts the workspace cannot decide how those controllers are made or what window state and confirmation they share. Channel-view construction should become a dependency the host hands to the workspace. Every host must then provide it, including the voice integration test's main window, which has to keep compiling and behaving the same with the new constructor.

In this test, MainWindow constructs CommunitiesServices from the client, host, preferences, clock, confirmation and clipboard, alongside DesktopSettings. With the workspace now making each text channel's ChannelView through a ChannelViewFactory (its OpenChannel asks for one per opened channel, forwards record and role updates and closes it when another opens), the workspace constructor takes that factory as well. So the test has to own one. The factory needs the client, a window state for the channel views, the dialog confirmation and the clock. I'll add a chat::QWindowState member and a chat::ChannelViewFactory member and include their headers. They must be declared after clock and confirmation and before workspace, because members initialise in declaration order and the workspace keeps a reference to the factory. I'll also write the initialiser list in that same order so it doesn't mislead.

I'm not building a stub factory here. This test is about voice reaching the frame and push-to-talk, so the real factory with a real window state is the simplest faithful wiring and matches what the application will probably do. The local voiceChannel helper that built a Voice-kind Channel looks unused now, so I'll drop it. I still need to grep this file to make sure nothing calls it. The test's assertions about joinVoice, the settings flags and the F8 busy message shouldn't need to change. The point is that the suite compiles and still passes with the factory injected.